Error messages from scripts end in a source suffix that identifies the script only by its memory address, such as "Source: $1a2b3c [line: 3, pos: 7]". That is meaningless to users and changes from run to run. The suffix should name the script instead: a name the user gives it, such as a file name, or else the component's Name. The address should appear only when neither exists. An error passed from one script to another must still keep pointing at the place where it first arose.

Right now AddSourceInfo takes the source pointer, casts it to an integer and formats it into SSourceInfoSuffix, which hard-codes "$%x". The suffix is also parsed again. PlaceInSuffix in the error holder looks for "\r\nSource: $", reads the hex address with from_chars and then sscanfs the line and pos. Because of that, a textual label can't simply replace the address. The format string has to take a plain %s, and the parser has to locate the last " [line: " after "Source: ", take what comes before it as the label, and turn that label back into a source. A "$hex" label maps back to its address. Any other label is matched against the SourceLabel of each control in ScriptControlList.

I'll split AddSourceInfo so it takes a label rather than a pointer, and add a SourceLabel(source, name) helper that falls back to "$%x". The Exception overload still needs the pointer for TExceptionSourceInfo, so it takes both. The native runner captures the control's label once, in Prepare, so SetSourceName is only allowed while the control is inactive. The ActiveX error holder is given its label through its constructor. A test should pin both the address form and the named form, e.g. "m\r\nSource: hello.pas [line: 1, pos: 2]", and check that the suffix is still added only once. Labels that contain " [line: " are the reason to use rfind for " [line: ".